Whenever a SwiftUI-style view is evaluated again, its UIKit views probably get built anew. A form whose label follows a text field therefore breaks typing: each keystroke replaces the field, so focus is lost. Evaluations that change nothing visible still lay the screen out again. Re-evaluating a view should update the UIKit views already on screen. The same field keeps first responder and its text, the same label gets new text, wrapper boxes for backgrounds stay put, and a value written from code still reaches the field. A render that changes nothing shown should trigger no new layout, including in hosted UIKit content.

Today a primitive's render makes a fresh view every time. EmptyView::render, for example, returns a newly constrained UIView on each call. I expect Text, TextField, padding and background work the same way. When Greeting's body reads name, each keystroke re-evaluates the body and swaps in a new UITextField. The responder goes with the old one. Every new view also gets new constraints, so even an evaluation where only some unrelated state changed, like other, lays out the whole screen again.

The fix is to keep each primitive's UIKit views in its node's primitiveState. A node survives while its view keeps its place and type, so render can fetch that state through a small kept helper and update it in place. Setters usually ask for layout, so I run each one only when its value has changed. An update helper stores the last applied value in an optional and skips the setter when the new value is equal. Background and padding boxes go in a Wrapper. It keeps the box and its pinning constraints while the child stays the same view with the same insets, and it re-pins only when something really changes. I prefer this to diffing whole trees or restoring focus after a rebuild. Restoring focus would still throw away the field's state and would not stop the layout passes.

There are edge cases. A rounded-border field paints its own colour, so .background(Color::red()) has to colour a box around the field and not the field itself. The field must keep systemBackground, and the box must stay its superview across renders. Text coming back from the binding, as when name is set to "Grace" from outside, must reach the field even though it did not come from typing. Nodes whose type or position changes still get fresh state, which is correct.

The test hosts Greeting and grabs the field, the label and the field's box. It makes the field first responder and types "A", "Ad", "Ada". After each one it checks for the identical field and label pointers, continued first responder, the typed text, the label's new text, the unchanged box and the field's own background. renderCount must rise by exactly three. Then it sets name from code and expects the field to show it.

For the no-layout claim, the test hosts a CountingView through a UIViewControllerRepresentable and expects one child controller. After other is set it checks that renderCount has gone up, to five above the start, while the counting view's layoutSubviews count stays the same after window->layoutIfNeeded().